The exception thrown when printing fails is still called `druckfehler`. Every other type in the printing code carries the `t` prefix, such as `tdrucker_qt` and `tdruckauftrag`, so the error type stands out as the one exception to the convention. Anyone writing a catch clause has to remember this irregularity. The printing error should be named `tdruckfehler` to match the rest of the naming. Code that throws or catches it, in the Qt backend and in the test printer, should use that name. The messages and behaviour must stay exactly as they are.

In the Qt printing backend, the job class throws `druckfehler` in several places. It throws when `newPage()` fails, when `QPainter::begin` fails, from `neue_seite`, and from `beenden` when `end()` on its own painter fails. The `maler()` accessor throws it when no job has begun. `tdrucker_qt::druck_abschliessen` throws it when the PDF painter cannot be ended. `drucken` catches it while closing a half-written file during unwinding, then rethrows the original exception. The fake printer used by tests throws it when it is not ready. The name breaks the `t` prefix the surrounding types use, and that is the only thing wrong.

I'm doing a plain rename to `tdruckfehler` rather than adding the new name as an alias next to the old one. An alias would keep two spellings alive indefinitely, and I don't want that. The class definition, which is probably in a shared header, needs the same rename. I still need to check any other throw sites or catch clauses elsewhere in the project, so the build doesn't leave a stale reference behind. Every message string stays word for word the same.

The catch in `drucken` needs the most care. It has to name the renamed type. If it caught a different type, a failure from `druck_abschliessen` during cleanup could escape and replace the error that is being rethrown. A test should pin this down. With a printer that fails partway, the exception reaching the caller should still be the original one, catchable as `tdruckfehler`. A second test should use the fake printer in its not-ready state and check that `beginnen` throws `tdruckfehler` with the message "Der Drucker ist nicht bereit." The existing `std::logic_error` on a double begin should be unaffected.